With left atrial enlargement the P wave is wide and notched: a low first hump followed by a taller second one. The detector's P onset often lands on the second hump. Onset refinement then treats the quiet top of the first hump as baseline, so the reported P onset starts too late. P duration and the PR interval come out wrong for exactly the patients where they matter most. The P onset should be placed where the whole wave first leaves the baseline, including the first hump. Plain single-hump P waves should keep being handled as they are now.

RefinePWaveOnsets starts from the detector's POn and moves toward the wave's start. MeasurePWaves then reports ResultOn for each beat. The fault is where the search stops. A low first hump has a flat crest, and that crest looks like baseline. So a search that starts on the second hump, or on the notch between the humps, stops there. It should keep going back until the signal is truly at the pre-P level. The fix probably needs the refinement to keep looking before an apparent flat stretch. It would check whether that stretch sits clearly above the level found earlier before the beat, and accept a baseline only when it matches that level. The search must not run back into the T wave. An earlier test already guards that case with a point after a late T end.

The test builds four beats from raised-cosine waves in the leads the detector uses. The first hump runs from 130 to 75 samples before each QRS, the second from 90 to 40, and the wave spans 180 ms. The first hump's height varies: 10 units, a quarter of the second hump, and 20 units, half of it. Detector onsets are placed 48, 40 and 36 samples late, with 36 landing on the notch. A plain 40-unit P wave from 80 to 30 samples before the QRS, with the onset 10 samples late, acts as a control. That guards against the new search running into baseline noise or into the previous beat.

The expected ResultOn is the true start plus 5 samples, within 5. A raised cosine reaches a detectable fraction of its height only a few samples after it begins, so that margin fits. Each beat is checked on its own, so one beat's success cannot hide another's failure. The cases are scoped by name so a failure reports which shape broke.